The settings struct stores caption position and the four sequence orders as bare bytes. Code therefore compares them against magic numbers such as 0, 1 and 4, which hides what each value means. The effect list's upper bound of 151 is also hard-coded and can drift from the actual transition catalogue. The settings should say which caption position and which play order are meant, and the effect list's range should follow the catalogue.

Today TSaverSetting holds Position, ImageSequence, FlashSequence, VideoSequence and WebSequence as uint8_t, with defaults 0, 1, 0, 0, 0. EffectSet is a std::bitset<152>, and ParseEffectList accepts numbers from 0 through 151. Callers spell out meanings by number. The config dialog replaces a Position of 0 with 4, and it shows an ImageSequence above 2 as no choice (-1). I plan to give these fields the typed enums CaptionPosition and Sequence from the settings codes header. The defaults stay the same: None, Random, InOrder, InOrder, InOrder. I will also derive the effect bound from transitions::kEffectCount. Lists have always kept one number past the last transition, so I will name that bound kHighestListedEffect, equal to kEffectCount + 1, and size the bitset as that value + 1. I avoid a plain `kEffectCount` bound because it would drop the top number that existing lists still carry.

The loader's Member variant needs alternatives for pointers to Sequence and CaptionPosition members, and readKey probably needs to handle them too. The dialog mapping must compare through int(Sequence::ShuffledOnce) and keep treating "no choice" as the last button. The runner code should be checked for integer comparisons. Tests should confirm that the defaults are unchanged as enums, that the dialog round-trips each order, that Position None becomes Top when captions exist, and that the default effect list still counts 105 entries.